Output paths are checked too late today. The tool refines for a long time and only then learns that an output path is a directory, a device or the input file itself, or that its folder is missing or read-only. Every output path should be checked before the long work starts. A symbolic link should be written through to its target. Missing folders should be created, and removed again if the run fails. If one rename fails partway, the files it already replaced should be put back. An interrupted run should leave no temporary files. Large outputs should also be streamed instead of built as whole strings in memory.

Right now the class is a bag of pending (temporary, final) pairs. add() takes the whole file content as a string and writes it to a temporary file. commit() renames the temporaries into place. A separate free function, make_folder, creates folders on demand. Nothing looks at a path until add() runs, which happens after refinement. A bad path therefore costs the full run. A path that points back at the input is not noticed. A symbolic link would be replaced by the rename rather than having its target updated. A rename that fails halfway leaves earlier outputs already overwritten.

I want all the paths handed over in the constructor, along with the input path, and planned right there. For each path, plan() resolves symbolic links into a target. It refuses a directory, a device, or the input itself. It creates missing folders and records them deepest last, so remove_created_folders() can undo them in reverse. It also checks that the folder is writable. write(index, callback) streams through a TextWriter, which lets the writers stop building whole strings. That probably ties in with the writers moving to TextWriter. commit() has to keep what each rename replaces so it can restore the earlier ones if a later rename fails. I keep a committed_ flag so the destructor knows whether to clean up. The destructor removes temporaries and created folders. Signal handlers for SIGINT and SIGTERM remove only the temporaries, since folder removal is not something to do from a handler. make_folder goes away, and callers have to build the object up front, before refinement.

Tests should cover these cases: a directory path, the input path, and a device path, all refused at construction. Writing through a symlink replaces its target and keeps the link. A nested missing folder is created, and is gone again after a failure. A forced rename failure restores the earlier files.